Right now, when an add-in handles a key press or makes a run of edits, every small change it makes is a separate undo step. The user then has to press Undo once per change to take the action back, and Redo behaves the same way. That does not match what the user thinks of as a single action. Any edits made while an add-in has a group open should be undone and redone together, as one step. This should hold across every open document, including one opened partway through. It should also still work when the memory budget has pruned the oldest steps of the group.

Today every edit in Document, whether from Record or from IndentLines, gets a fresh UndoStep from history_.NewStep(). Undo swaps back exactly one step from StepToUndo and returns its before state. Redo swaps one step from StepToRedo and returns its after state. Nothing links neighbouring steps, so an add-in that makes several edits in one key press leaves several separate steps behind.

My plan is to give the document a group depth and a flag for whether the open group has made a step yet. Each new step gets a joined flag, set when a group is open and already holds an earlier step. Only the outermost Begin resets that flag, so nested groups merge into one. Undo keeps swapping while the step it just undid is joined, and returns the before state of the group's first step. Redo is the reverse: after each swap it looks at the next step with a non-moving NextToRedo, and it continues only while that step is joined. This is why UndoHistory needs a NextToRedo that does not move the history. I chose a per-step marker over a separate group record because the steps already sit in the history in order. The marker also survives the budget pruning from the front. If the first steps of a group are dropped, Undo runs out of steps, and it should return the last before state it reached and not nothing. EndUndoGroup must never let the depth go below zero.

ViewRegistry forwards Begin and End to every file of the open modules. It keeps the documents it began on so that it ends on the same ones. A module added while a group is open joins that group. Tests should check that a group of several edits undoes and redoes in one call, that nesting counts only the outermost group, that a step made outside any group stays on its own, and that a pruned group still undoes as one.